The RTF reader's benchmark suite covers flat paragraph floods but not table rows or nested lists. Converters write tables with a separate paragraph per cell, and Word-style documents use multi-level lists from the list table. These shapes are common in real files and take their own paths in the reader. If reading them degrades toward quadratic time as documents grow, nothing would show it. We want benchmarks that show whether reading such documents stays linear in their size.

The benchmark file already has a paragraph-flood case, BM_ReadParagraphFlood, that reads a long run of paragraphs into a QTextDocument and reports milliseconds. Tables and lists go through different reader logic, so that case says nothing about them. Round-trip fixtures for converter tables and nested Word lists are being added elsewhere, which probably means the reader handles these structures more fully now and could grow cost per row or per item. I'll add two benchmarks in the same style. One repeats a converter-style row: \trowd with two \cellx, each cell a \pard\intbl group ending in \par then \cell, closed with \row. The other declares a list table with three levels (nfc 23, 0 and 4) and an override \ls1, then repeats items at \ilvl0, 1 and 2.

Each benchmark builds its byte string once outside the timed loop and reads into a fresh document on every iteration. It also sets bytes processed so throughput can be compared. Linearity shows best with two sizes, one double the other: 25000 and 50000 rows, and 10000 and 20000 item triples. The time should roughly double, not quadruple. The row text includes a hex escape (\'e9) and \qr, so character decoding and alignment sit on the measured path too. These are benchmarks, not assertions, so correctness stays with the round-trip tests.